A huge log interval in the settings file, such as 1e308, 1e19 or 4294967296, makes the logging tick misbehave. Converting the interval to an integer overflows. Such an interval should simply mean "log once and never again": the first record gets written, later ones do not, and the program exits normally.

Right now `AdvanceTick` casts `p_.LogIntervalSecs`, a double, straight to `int64_t` whenever it is positive. A value from the settings file like 1e308 or 1e19 lies outside `int64_t`, so that cast is undefined behaviour. 4294967296 fits in `int64_t`, but it is still far beyond what the 32-bit `logTick_` counter can reach before wrapping. The interval only matters as a modulus on `logTick_ + 1`, so capping the double at `INT32_MAX` before the cast keeps every real interval unchanged. Anything larger just behaves as "never again", because the counter cannot climb that high. I clamp in the double domain, which avoids the overflowing conversion, instead of range-checking after the cast. I also keep the existing `interval > 0` guard for fractions below one. The clamp needs `<algorithm>` and `<cstdint>`.

A whole-program test should run the binary with each of those three values on the interval line of the settings file. It should check that the run exits with 0 and that the log file contains exactly one record.